The client list keeps its full text twice: once as rows of QStringList and again as the listed copy. That wastes memory and time on large registers. The width estimate for the grid's columns should work straight from the list's compact shared text store, without rebuilding string rows.

Today EstimarAnchos takes a std::vector<QStringList>. Every caller must therefore hold the whole list as string rows. The office keeps todos_ in that form, plus a separate clientes_ copy. Once the list is held as a shared TablaTextos, that overload forces a copy back into QStringLists just to estimate widths. So the header should take a const TablaTextos& and forward-declare the class instead of pulling in its header. The QFont and columnas parameters stay, and so does EstimacionAnchos.

In the implementation, the estimator gains a UTF-8 path. Plain ASCII is measured byte by byte, and text with any byte at or above 0x80 falls back to decoding. Candidate texts are read through textMatrix only for cells above the threshold. Callers change as well: the benchmark dereferences todosLosClientes(), and the test builds a TablaTextos from the cells' UTF-8. The test should show that widths from the table match measuring every cell, including non-ASCII text and a search subset given through origen.